Code that uses the low-level tracker directly gets its last failure only as the tracker's own error enum plus a text line. It cannot get the `morun::Error` (ErrorCode plus reason) that the higher-level Tracker returns. The mapping from tracker failures to ErrorCode lives privately inside the Tracker wrapper. Callers of the C-style API should get the same ErrorCode and reason directly from the tracker.

Today the Tracker wrapper has a private `trackerFailure` helper. It switches on `arTrackerLastError` and maps each tracker error to an ErrorCode: BadSettings and None to InvalidArgument, BadCamera to BadCalibration, PatternNotFound to FileNotFound, and the two pattern read failures to BadFile. It then pairs the code with `arTrackerErrorText`. Anyone else calling `arPatternLoad` or `arTrackerFind` has to repeat that switch. I'm moving the mapping next to the tracker so there is one source of truth. The tracker implementation can read `tracker->error` and `errorText` directly.

The tracker header has to include morun/result.h and document the new call. The wrapper drops its helper and returns the new call in `addPattern` (both overloads) and `find`. I keep the mapping exactly as it is so Tracker results don't change. The switch stays exhaustive with no default, so adding a new enum value gets a compiler warning. `None` still maps to InvalidArgument with an empty reason.

Tests should check three things. A frame size mismatch gives FrameSizeMismatch, with a reason equal to the error text. A missing pattern file gives FileNotFound. A rejected camera gives BadCalibration.